Several end-to-end test files each carry their own copy of the same code. It writes a 24-bit bitmap byte by byte, builds a solid one-colour tile from it, and drops a small skin (a bitmap plus an .ini) into the install's interface folder. The skin-test helpers have their own variant of the bitmap writer. Each test file also spells out the interface folder path by hand. Any fix to the bitmap format or the skin layout has to be made in several places. I want this in one shared place, so the tests stay short and cannot drift apart.

Right now this settings-dialog test file defines a templated Append that writes a value little-endian one byte at a time, and SolidBitmap, which builds a BITMAPFILEHEADER/BITMAPINFOHEADER pair and rows padded to a four-byte stride. It also has a local SkinFolder that joins the install folder with "interface". AddSignalSkin uses these to write signal.bmp at 45 by 64 in kSignalTile, plus an .ini naming that image, bgtype=0, and the text and border colours. The pop-up test has the same Append and SolidBitmap, and its SignalInstall writes an identical skin. The caption test does the same with flat.bmp and its own colours. The skin-test helper's BitmapFile repeats the header writing for a per-pixel colour callback, writing rows bottom-up. That makes four copies of the byte layout and three of the skin recipe. The only real differences between them are the skin name, the tile colour and the colour lines in the .ini.

I will put the bitmap writing in one shared support header that takes a per-pixel colour callback and its own plain RGB colour type. The skin-test BitmapFile then becomes a thin adapter from COLORREF through GetRValue, GetGValue and GetBValue. On top of that I will add one helper that writes a solid tile and the skin's .ini given an install, a skin name, a tile colour and the extra colour lines. I keep the colour lines as a raw string rather than typed parameters because the callers differ only there, and the text and border keys keep the .ini format visible at the call site. Each caller then shrinks to a single call: AddSignalSkin, the SignalInstall constructor, and the caption test's Session, which passes a kFlatColours constant.

The interface path belongs on TestInstall itself. The constructor already builds it when copying the shipped skins. Adding a SkinFolder member removes the local helper here and lets the shared helper and SkinFileNames use it. The cstdint includes go away where nothing else in the file needs them.

Edge cases: the shared writer must keep the same padding and bottom-up row order. The old solid version wrote identical rows, so order never mattered there, but the per-pixel caller depends on it. The header size field should stay a uint32_t. I still need to check what image file name the shared helper picks, since it may differ from signal.bmp or flat.bmp, and make sure no test depends on that name. The existing dialog, pop-up and caption tests should then pass unchanged. Their tile-colour probes and pixel comparisons will confirm the shared bitmap comes out the same as the old one.